Today the XML writer reports a failure to open its file by popping up a message box on its own, deep inside the model code. It should only keep the error, so the calling layer decides whether and how to show it, and tests can check it without a box appearing.

At present, when the writer can't open its file, it asks for another file through Save As and then shows "Error: Opening XML File\n" in a message box. The test in the main app checks this through the box recorder. The model code should not open UI itself. Other objects in this change move the same way: the exporter, the assignment and CKorXml keep their failures, and a caller reads them with TakeMessages, which returns CErrorReport values. One product-level path, the Unity export command, still shows a box under "Korvane EIP-Tarnwell".

In this test I read the writer's kept messages with xml.TakeMessages(). I assert exactly one message and its text, Text() equal to "Error: Opening XML File\n". I also assert that boxes.Count() is zero, so the test fails if a box comes back. The Save As request checks stay as they are. I assert the count before reading back(), so an empty vector fails cleanly. Other tests still need a look where they count boxes for this writer.